On high-DPI screens the skin's pictures are loaded at their plain pixel size, so buttons, dialog backgrounds and progress frames come out blurry or the wrong size. Skins should look sharp at any device pixel ratio. They should use a double-size drawing when the container has one, and enlarge the plain picture when it does not.

Today LoadSkinBitmap(file, name) returns the container's picture exactly as stored, and callers such as the button, the dialog and the progress bar size themselves from its pixel width and height. That ties widget size to device pixels and ignores the screen's ratio. I want a scale-aware overload in the header. For a scale above 1 it tries the NAME@2x entry first and treats it as drawn at 2, otherwise falls back to the plain picture drawn at 1. It resamples to size×scale/drawnAt, clamps each side to at least 1, and stamps the scale on the picture. A scale of 1 or less, or NaN, goes straight to the old loader, so existing callers keep the same result.

I also expose the @2x naming as a function so other code can check for the double-size entry without hard-coding the suffix. Callers then have to take their logical size from the stamped scale instead of raw pixels. Tests should cover scale 1 being unchanged, 2 with and without @2x, fractional scales like 1.5, and both missing entries returning null.